In the half slow roll figure, the camera tracks the exact centre of the two aircraft. As the pair passes broadside, the narrow lens is barely wide enough for both, so a nose can fall out of frame. The camera should keep both aircraft fully in view throughout the figure.

Right now HalfSlowRoll builds its Formation with Centre(paths) as the camera path. That path is the midpoint of the two aircraft origins. An aircraft's origin is not the middle of its visible body, though. The nose extends further ahead of it than the tail extends behind. When the pair flies broadside past a 2-degree lens, framing on the origins leaves almost no margin on the nose side, so the leading edge gets clipped. I'll keep Centre(paths) and wrap it in a path that adds a small constant offset of -0.19 along z. This assumes z is the forward direction along the flight line here, which needs a check. The new path carries a default orientation, so it is probably used only for position. I also need to confirm that Formation reads the camera path only for its aim point. A comment will explain the offset.

The cheaper alternative is to widen the lens. That would change the framing for everything else, whereas the offset touches only this figure. A constant offset is enough because the flight line keeps a roughly fixed heading while the aircraft pass broadside. The existing per-time "inside" checks should cover it: samples every kStep plus 0.76, 0.78, 0.80 and 1.0 should all still show both aircraft fully in frame.